The app's own text is Chinese, but on a system with a non-Chinese locale, Qt's standard dialogs and buttons still show in the system language. Dates, such as those on hard sentences, also follow the system locale. The whole interface should be consistently Chinese regardless of the machine's locale.

Right now the CKestrovaApp constructor only sets the application and organization names and turns on quit-on-last-window-closed. It never touches the locale. That is why QMessageBox buttons, other built-in Qt strings and any locale-formatted dates follow whatever the system locale is, which gives a mixed-language UI. Editing each dialog or date call site would miss anything Qt renders on its own. So I plan to fix it once at startup: call QLocale::setDefault with Chinese/China, so that formatting anywhere picks up Chinese without an explicit locale being passed.

For Qt's own strings, I'll load the qtbase translation for that locale from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, because those translation files may not be present in every deployment. In that case things should quietly fall back to English rather than fail. The translator is parented to the app so it lives as long as the app does. Code that formats dates with an explicit system locale probably still needs a look. A test could check that QLocale() reports Chinese after the app is constructed.